After a write from the page succeeds, the polled blocks that cover the written coils or registers keep showing the old values until each one's next scheduled poll. With slow intervals this looks as if the write did nothing. The page should show the device's own readback straight after a successful write.

Today the write handler validates slave, function, address and values, builds the request with write_request, runs it through master->execute and sends back result.as_dict(). It does nothing to the poller, so any block showing the same data waits for its own turn. The fix is to keep the built request and the result separately and, only when result.ok, ask the session's poller to refresh the affected range. The range is slave, function, address and written.quantity, falling back to 1 when there is no quantity, as for single-coil and single-register writes. The poller maps write functions to the matching read function, so coils go to READ_COILS and register writes, including mask write, go to READ_HOLDING_REGISTERS. Other functions map to none and are ignored.

I prefer a re-read over patching block values locally. The device may clamp or reject parts of a write, and a readback shows what it actually holds. A failed write should not trigger reads. Tests should cover three things: a successful register write makes an overlapping holding-register block due at once, a non-overlapping block keeps its schedule, and a failed write changes nothing.